When the page sends a connector request whose server answer is huge, such as a list of 50,000 recalls, the bridge parses the whole body into a JSON value only to write it straight back out. That wastes time and memory. The page should get the same answer envelope, member order intact, without that round trip.

The connector_request_command handler calls connector::connector_request, which hands back a Result<json::Record>, and passes that to reply.answer. On the proxy side answer_of parses the whole body with parse_strict_in_order so that member order survives. answer_envelope then serialises the record again. For big lists that build-then-write is the whole cost, and the page only ever reads text. The proxy now offers page_connector_request, which yields the body text once check_strict has accepted it. It parses only the small quote and connector-status answers it has to act on. The framework now has Reply::answer_checked, taking a CheckedJson that answer_envelope splices in verbatim.

So in the handler I switch to page_connector_request with a Result<std::string> callback. On an error I reject with the message. On success I wrap the text in CheckedJson and call answer_checked. I could keep the record path and stream-write faster, but that would still build the value. Passing the checked text avoids building it at all, and checking first keeps malformed bodies out of the envelope. A test should show that the page answer carries the server body's text exactly, spacing and escapes included, and that errors still come through as {"error":…}.